Several processes sometimes try to do the same piece of work at once, and nothing lets one of them claim it. I want a way to hold a lock on a file: one holder at a time, even within one process, that returns at once rather than waiting. The lock must never be left behind, whether the holder lets go, is destroyed or crashes.

The platform files layer today only offers a path helper and a durable append, so there is nothing to keep processes from all doing the same work at once. What I want is a lock the operating system lets go of when the file is closed, because then a crash cannot leave a stale lock the way a marker file would. On POSIX that is flock with LOCK_NB, which holds on the open file description. It also has the useful trait that a second descriptor in the same process is refused, so two objects here exclude each other the way two processes do. I retry on EINTR. On Windows I use LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY, which is likewise tied to the handle. The object keeps an intptr_t so one header can hold either kind of handle. It is not copyable, and TryLock first drops any lock already held.

The test should cover the following. A second object fails while the first holds the lock. Unlock frees it for someone else. The destructor frees it too. TryLock fails when the parent directory is missing, since the file is created but its directory is not.